Every program linking the shared allocation code gets the stub's fatal out-of-memory behaviour: a runtime error report and exit code 203. The Windows builder, tests, fuzzers and benchmarks need an ordinary std::bad_alloc instead, so their own clean-up runs and failures stay catchable.

Today the header and its implementation pick their behaviour with _WIN32. Any Windows build therefore gets the stub's GetMem, which writes the "Runtime error 203 at ..." report and ends the process. On the host, GetMem prints the same text to stderr and calls exit(203). Only the self-extracting stub should die that way. The builder and the test programs link the same format code, and a hard exit skips their destructors and clean-up. The platform macro is the wrong axis. What matters is whether this is the stub's own build, so I'm keying these blocks on SFX_STUB. The stack-canary seeding in Memory.h and SystemProc in the shared routines also sit under that same condition, since the builder has no use for them.

Outside the stub, GetMem now throws std::bad_alloc. That means including <new> and dropping <stdio.h>. It keeps the malloc(size ? size : 1) rule, so a zero-size request still returns a real block. The header comment should state the two behaviours. The stub build, and any Windows test program linking the stub code, must define SFX_STUB, or they silently lose the runtime report and the canary setup. The build files still need checking for that. A host test should pin down that a failed allocation throws std::bad_alloc rather than exiting, though forcing malloc to fail probably needs a hook or an oversized request.